The test helper that builds a throwaway installation writes straight into the dictionary manager's public data members: the two speech voices, the engine context and the group list. The manager is being closed off so that other modules read its state only through accessors and change it only through its own operations. This helper has to keep working once those members are no longer public, without weakening that boundary for production code.

Right now TestInstallation's constructor assigns SilentVoice() to manager.m_pEnglishVoice and m_pChineseVoice. AddUserDict hands &manager.m_context to CUserDictFile, and the group helper pushes onto manager.m_groups and returns m_groups.back(). Once CDictManager's header moves m_context and the rest behind accessors, none of that compiles. The header now offers Context() as a const reference, so CUserDictFile gets &manager.Context(). The voices go through SetEnglishVoice and SetChineseVoice, which the sample-installation test uses the same way. That also keeps the helper from reaching into voice storage.

Groups are harder. The public Groups() view should be read-only, and I don't want to add a production operation that inserts an arbitrary group only so tests can seed one. A small test-support friend, DictManagerTestAccess, gives mutable access to the groups list; the sample test already uses it for SpecialBaseWords. So I push the group through DictManagerTestAccess::Groups(manager) and read the last element back through manager.Groups(). The returned pointer only lives until a reload replaces the list, which matches the lifetime the header describes. The existing tests using this helper should pass unchanged, because they check the same behaviour. The start-up tests already read through the accessors.